The quick-sale receipt and the production tickets each keep their own private copy of the routine that sends one print job to a device or appends it to a plain file. The two copies are identical except for a comment. They can drift apart. Desk tickets and production tickets should go out through one shared routine, so both keep the same spool-like file behaviour and the same Portuguese error messages.

The receipt code has a file-local WriteJob in an anonymous namespace. It resolves the path with rawport::DevicePath. If the name is a device name, or the path starts with "/dev/", it writes raw through rawport::WriteAll. Otherwise it opens the file with append and reports "Não foi possível escrever no arquivo …" on failure. SendDeskTicket calls it twice: once for the encoded lines, and once more for the drawer-opening escape sequence, sent as a separate job. The production-ticket code has the same function word for word. Nothing about the behaviour is wrong. The problem is only that there are two copies of it.

I'll keep the single copy next to the production-ticket code, since that module already owns ticket printing. I'll export it as WriteTicketJob, declared in its header with the comment about spooling to plain files, and include that header here. The alternative is to put it in the raw-port platform layer. I don't take that because the plain-file fallback and the Portuguese message are specific to delivery tickets, not to raw ports in general.

Both callers keep the two-job sequence, and the second job still runs only if the first succeeds. The header now needs QByteArray. After the move, this file may no longer use QFile or rawport directly, so its includes still need a check.

Tests should check that writing to a plain file path appends successive jobs in order. They should also check that an unwritable path yields false with the path named in the error.